When the query optimiser turns a number into text using one of its pictures, the text does not always match what the interpreter writes for the same number and picture. This is most visible with the exponent picture and with pictures that leave blanks in the result. As a result, a query such as an UPDATE can give different records with the query option on than with SET QUERY OFF. The optimiser's number text should read exactly as the interpreter's formatter writes it, as one number with no stray blanks, so that both walks agree.

Right now QOPTNUMBERTEXT formats the number itself, calling FILEFORMATNUMBER with the default separators. It then strips only the leading blanks that fill the sign's place. That is a separate path from the interpreter's own formatting, so the two can differ. Blanks that the picture leaves elsewhere, such as unused decimals or the width reserved for the exponent, stay inside the text. The exponent picture is also parsed from the full "-9.9999999999999e-999" text. Going by the project's note, the engine's picture reader takes at most 14 digits and the exponent's width belongs to the formatter, so that text is probably not what the reader expects.

I could try to tune FILEFORMATNUMBER until it matches, but that leaves two formatters to keep in step. Instead I route the call through the host port with a new entry, query_format_number. The host side saves g_numformat, makes a copy of the picture current for that one call, calls FORMATDOUBLE and then restores the saved format. The optimiser code itself never touches interpreter globals. This needs the new X entry in the port table, its declaration in the host header, and the wiring in make_host_port.

For the exponent picture I parse "-9.9999999999999e" and leave the exponent's width to the formatter. The answer is copied into the buffer with snprintf, which may truncate, and a null answer becomes empty text. Then every blank is dropped, not only the leading ones. A test should run the same UPDATE with the optimiser and with SET QUERY OFF and expect identical records. It should also confirm that the optimised walk reads only a few records through the index.